Every row after the first is read from SQLite once into the saved copy, and then walked a second time to fill the outputs from that copy. That is two passes over every column of every fetched row. I want one pass per row that keeps the copy and fills the outputs together. A fetch that fails partway, because a value is refused or an allocation fails, must keep nothing of that row. The cursor should stay on it, so walking back and forth still reads every row as stored.

Today `saveCurrentRowLocked` copies the live row into `savedRows`: integers, reals and NULLs as plain values, texts as bytes, blobs as SQLite's copies. `deliverRowLocked` then runs `deliverLocked` over the copy with a lambda that tries `storeExactLocked` and falls back to text or number storage. The second pass reads cells that were just written, so I want to fold delivery into the copy. I'll make the copy a template, `keepLiveRowLocked<Deliver>`. When delivering, it picks the column's output, if it is bound and within `deliveredOutputs()`, while it still holds the value it just read. To share the per-column logic, I'll pull it into `deliverColumnLocked` and have the base class expose `deliveredOutputs`, `isBound` and `columnDelivered`. The two paths then treat unbound positions and NULL identically. A `LiveColumns` constructor that takes an already-found `sqlite3_value` lets the exact path read it without looking it up again.

The hard part is failure. An output can throw halfway through a row, as `refuseUnreadable` does for text that is no number. Some outputs are filled by then, and the row must not become half kept. The existing try block already remembers `cellsUsed` and the `savedText` size at the start, so on a throw I roll both back and leave the cursor on the live row. A test should refuse a middle column on row 2 and check that the earlier and later outputs hold what the attribute comment implies. It should check that `refill` throws again and that `fetchPrev` and `fetchNext` still reach every row. After dropping the refusing output, it should confirm that row 2, kept on the way to row 3, reads back correctly.